The System Settings menu entry does nothing: the command is greyed out in every mode, so there is no way to open the system settings dialog. It should be enabled and open that dialog, like Print Setup and About already do. It should work even while recording or playing back, since changing settings should not require stopping the device.

Today kCmdSystemSettings is missing from DispatchHandles, so the enable rules treat it like the other unbuilt entries, such as kCmdTimeGraph or kCmdFanOn, and grey it out everywhere. The tests agree with that: both the reach test and the enable-rules test list it among the commands that must stay greyed in every mode. I will wire it up the same way kCmdPrintSetup is wired. DispatchHandles reports it as handled, and Dispatch calls Ui().EditSystemSettings() and then resets DisplayState.pageMarker to -1, as the neighbouring dialog commands do. That needs no new method on UiServices. I have not built a separate availability rule for it. It falls in with the dialog commands, which stay enabled while recording or playing.

For tests, the scripted UI needs an EditSystemSettings override that counts calls in systemSettingsDialogs and returns false. That counter has to go into Observe in the reach test, or AnEnabledCommandChangesSomething would see no change when the command runs. kCmdSystemSettings comes out of both never-enabled lists. The enable-rules table gains rows saying it is enabled while recording and while playing, which pins down that a running session does not block the dialog. The real UI implementation of EditSystemSettings still needs writing and checking against the interface.